Today a paired peer can make this side hold ever more state: answers it requests pile up without limit, and every file it starts stays open. Received file data is capped only by a count of queued pieces, and when that queue is full the link's own thread stops to wait. That thread then cannot send or answer anything else. Each outgoing transfer also starts a fresh thread. What is wanted: everything one peer can make us keep has a limit, and a slow disk slows the peer down rather than stalling the link. Sender threads are reused between transfers. Inbox files are always reached inside the directory opened when the session starts.

Right now the receive side queues work for `m_receiveWorker` in `m_receiveJobs`, capped by a number of jobs rather than bytes. When the queue is full, `handleFrame` blocks the link's thread. `m_openRequests` maps request id to action with no limit on count or size. Senders are detached threads counted by `m_runningSenders`. `partialPath` joins `m_inboxDirectory` with a hidden name, so every open goes back through the path string.

Blocking inside `handleFrame` is the real trouble. While it waits, the link cannot flush control frames or answer pings. A waiting wait also gives the peer no signal to slow down. Instead, `handleFrame` should never wait. I'll count queued bytes in `m_receiveBytes` and expose `readyForFrames()`, true while that is below the byte limit. The link asks this before reading and stops reading when it is false. TCP then holds the sender back by itself. When the worker drains below the limit, it wakes the attached link so reading resumes. Counting bytes rather than jobs makes the limit mean memory.

Open requests become a small struct holding the action and its byte size. A running `m_openRequestBytes` total lets me refuse new requests past a count or byte cap. `detachLink` has to reset that total along with the map, or a later link inherits a phantom balance. Incoming transfers get a per-peer cap too. Senders move to a `WorkerPool` owned by the session. The destructor must release the pool before the manifest and close the inbox descriptor last. For the inbox, I open the directory once into `m_inbox` and pass it to the manifest. `partialPath` becomes a static `partialName` that returns only the hidden file name, so later opens are made relative to `m_inbox`. Whether `m_inbox` failed to open still needs handling wherever it is used.

Tests should pin down a few things. A slow writer must make `readyForFrames` turn false and then true again, with reading resuming afterwards. Requests beyond the caps must be refused, and detaching must clear the byte total. A zero-byte file must still hash and finish; `hashPrefix` should return early for a count of zero.